The main window keeps a list of its input windows (the geometry dialogs and the operating parameters), but analysis windows that take frame steps and full redraws don't fit into it. The step for the operating-parameters window is hard-wired in the views glue with a downcast to that one class, and a diagram redraw has no route at all. I want every window on the dialog frame, input or analysis, registered the same way, and I want a frame step or redraw to reach whichever open window is registered for it. Adding the next analysis window should not need special cases.

Right now F_Haupt has one registry, eingaben_, a vector of Eingabe entries. Each entry has a menu name, a settings key, an optional button, a shown flag in Modell and a factory. EingabefensterAnmelden fills it. EingabefensterZeigen, EingabefensterOffen and Eingabefenster look windows up by menu name through EingabeSuchen. The start-up reopening in Menühäkchen, the unit and language refreshes, FensterNeuLaden and AllesSchließen all walk the same list. The frame step doesn't go through the list. Fensteransichten::SchrittMalen checks for Schrittfenster::Betriebsparameter, asks whether "M_Betriebsparameter" is open, and does a dynamic_cast to F_Betriebsparameter before calling SchrittMalen. Every new analysis window would need another branch and another include there, and a diagram redraw has no path to take.

My plan is to let each registry entry say which Schrittfenster it answers to, as an optional value that defaults to none. That way the geometry dialogs keep registering as they do now, and only the operating parameters get Schrittfenster::Betriebsparameter. F_Haupt gets SchrittMalen(Schrittfenster) and Neuzeichnen(Schrittfenster). Each walks the list and acts on entries whose tag matches and whose window exists and is visible. Fensteransichten then just forwards: SchrittMalen passes the value on, and a diagram redraw goes to Neuzeichnen with Schrittfenster::Diagramm. I considered adding one typed QPointer per analysis window beside stein_ and info_, which is what the code already does for other windows. That would repeat the menu, flag and settings bookkeeping the registry already handles, so a tag on the entry is better. Because the registry now covers more than input windows, the names change to match: Rahmenfenster*, Rahmeneintrag, rahmenfenster_, RahmenSuchen, FensterAnmelden and RahmenfensterEinrichten. The header needs <optional> and core/model/Ansichten.h for Schrittfenster.

There are edge cases. A window may be registered but not built yet, or already closed and deleted. The QPointer is then null, so the check on e.fenster has to come before the visibility check. A window that is built but hidden should get no step. Entries without a tag must never match; an optional that is empty compares unequal to any enum value, which gives that for free. Calling the step through Dialograhmen instead of the concrete class probably needs a virtual SchrittMalen, and presumably a redraw hook, on Dialograhmen. I still need to check that and give it empty defaults for the geometry dialogs.

Several other places have to follow the rename: the loops in Menühäkchen, EinheitenAktualisieren, M_Sprache_Click, FensterNeuLaden and AllesSchließen, the registration file, and the tests and test sessions that open "M_Kurbeltrieb" and "M_Betriebsparameter". Fensteransichten can drop its F_Betriebsparameter include.

For tests, the existing ones should pass with only the new names: the dialog reopening from the model, the tick and flag clearing on close, and the operating-parameters grid. I also want a test that opens the operating parameters and checks that a frame step for Schrittfenster::Betriebsparameter reaches it. It should also check that the same step does nothing when that window is closed or was never built, and that a step or redraw for a tag no entry carries is a harmless no-op.